The writer component's tests carry their own private scratch-folder class in their shared fixture header, which duplicates what the project's common test support should provide. Every other test suite that needs a throwaway directory would have to copy it again or reach into the writer's fixture. The writer tests should use the project-wide temporary-folder helper instead, and the fixture header should go back to holding only writer-specific pieces: frame bitmaps and pixel comparison. Behaviour must not change. Each test still gets a fresh empty directory that is removed afterwards, and files inside it are named the same way.

Today the fixture header in namespace writer_test defines ScratchFolder. Its constructor builds a path under std::filesystem::temp_directory_path() named "aviwriter2-" followed by two std::random_device draws, and creates that directory. The destructor calls remove_all with an ignored error_code. Copying is deleted, and File(name) returns the joined path as a std::string. Both writer test files pull it in with a using-declaration and create one per test, or one per loop iteration in the format test.

The trouble is ownership, not correctness. A generic temp-directory helper sits in a header whose comment lists it beside frame bitmaps and BGR comparison, and its name prefix ties it to this one writer. The shared support area already holds AviReadBack.h. A TempFolder in support/TempFolder.h, in namespace tesmarin::test, is the natural home, so I am switching the tests to it rather than keeping a writer-local copy or making the fixture a thin alias. An alias would leave two names for one thing. Removing the class outright makes any leftover use fail to compile, which is what I want.

The call sites need no other change as long as TempFolder offers File(const std::string&) returning something that initialises a std::string. Every use is either `std::string path = folder.File(...)` or is passed straight to SetUpCompressed, so I need to confirm its signature matches. Several tests also depend on particular semantics, and the helper must keep them. OutputThatCannotBeCreatedOrReplacedIsReportedAtBeginVideo passes File("missing-folder/out.avi") and expects BeginVideo to fail, so File must only join paths and never create parent directories. The tests that check no file is left behind assume the folder starts empty and is unique per instance. The frame-time and progress tests reuse one folder across loop iterations with the same file name, so cleanup must happen at destruction and not per call. The destructor also must not throw if a file is still held open, as the old ignored error_code ensured. I should check that TempFolder behaves the same way on these points.

With the class gone, the fixture header no longer needs <filesystem>, <random> or gtest, so I can drop those includes and update its top comment. Dropping gtest probably removes a transitive include that MessageOf relied on for std::exception, so I am adding <exception> explicitly to keep the header self-contained.

Both writer test files need the same edit. Each includes support/TempFolder.h, replaces the writer_test::ScratchFolder using-declaration with tesmarin::test::TempFolder, and renames each local. I should search the rest of the project for any other ScratchFolder user, since the build will flag one anyway.

No new assertions belong in these writer tests, because their expectations stay as they are. If TempFolder lacks its own tests, it is worth pinning down there that the directory exists and is empty after construction, that File does not create subdirectories, that two instances never share a path, and that destruction removes the directory and everything in it. Afterwards the whole writer suite, including the skipped-codec and full-disk cases, should behave exactly as before.